The toolbars' context menu only lists the toolbars themselves. Users cannot choose large buttons, turn off tool tips, make buttons flat, or highlight pressed buttons, and any such look would not carry over to the next run. I want these four switches in the menu, kept between sessions.

The main form's constructor loads the window settings and sets up drag and drop. LoadWindowSettings restores the checked state of option actions from m_prefs, but nothing applies a toolbar look from it. I am adding four checkable actions and a routine that gives every toolbar button its size, border and highlight. That routine has to run at the end of LoadWindowSettings, so a new window starts with the saved look. For tips, hiding each button's tooltip text would be fragile, because the texts live in many places. Instead I install the form as an application-wide event filter in the constructor and swallow ToolTip events while ShowTips is off. Since the filter is application-wide, the destructor must remove it early, next to m_destroying. Otherwise events reaching a half-destroyed form could hit it.

The zoom toolbar's orientation change should also re-apply the look, because the slider's thickness depends on it. The test should cover several things. Default buttons are 23×22 and not auto-raised. Large buttons make them 37×36 with 32-pixel icons, and flat buttons set autoRaise. A tool tip event no longer reaches the button once tips are off. The menu shows the switches, then the toolbars in order. A rebuilt form restores all four settings.